The executor test checking that an overwrite leaves alone a target that changed since Compare no longer fits the file-operations fake. The fake's hook now runs before any look-up of a target by its bare name inside an opened folder, not with the full target path. The test should still simulate another program touching the target just before the final check. The file should also match the formatter's style.

Right now OverwriteLeavesATargetChangedSinceCompare assigns each case's `change` straight to `faulty.beforeTargetCheck`. That only worked while the hook was called with the full target path. The fake now calls the hook from its by-name look-up in a folder, so the argument is a bare name. Probably `change` expects a full path, since it is meant to modify the file on disk. Passing the name through would touch the wrong place or nothing at all. So I'll wrap the call in a lambda that ignores the name and calls `change(to.path("a.mp3"))`. Capturing by reference is fine because `to` outlives the call to `carryOut`. I could instead make `change` join the name onto the folder itself, but the test has one target, so pinning its path is simpler.

The hook now fires before every by-name look-up, so `change` might run more than once. That still needs a look for cases where running `change` twice would matter. The test should keep pinning exactly one failure with the reason "the file changed since Compare, so it was left as it is". While I'm in the file, I'll also apply the formatter: sorting the using-declarations, wrapping the long `copyOp` initializer, and dropping a stray blank line.